Every record read back from SQLite now has its row built as a separate image and then moved into the record. On reads of many rows this costs an extra allocation and copy per row. Records should be buildable with the row written straight into their own storage, with the same result as today.

Today the only way to build a Record from stored data is Record(record_class, image). It checks that the image has one cell per field, then makes a State that moves the image in and reads the id from cell 0 using the first field's kind. So the connection's _read_row has to assemble a RowImage first. I want a static from_image(record_class, fill) instead. It makes a State with an image of NULL cells, one per field, and hands that image by reference to the caller's callable. After fill returns, it computes the id the same way the image constructor does. The size check becomes unnecessary because the image is sized from record_class.fields() up front.

I keep the NULL-image constructor, _image_to_fill and _image_filled private so that a half-filled record never escapes. The id has to be set only after filling. On the connection side, _read_row_into fills the image in place. A test should show that a record built this way matches one built from the same image through the existing constructor, both in its id and in every field.